The test helper that runs a second corvane.exe needs two calls to check how it ended: one waits for the process, another reads its exit code. The second call can be used on its own or before the process has ended, and then it quietly returns "still running" as if that were a real exit code. Tests want one call that waits while pumping events and gives the exit code only if the process really ended in time, so they cannot mix the two steps up.

Right now `Corvane::Ended(ms)` returns a bool from `PumpUntil` on the process handle, and a separate inline `ExitCode()` calls `GetExitCodeProcess` starting from `STILL_ACTIVE`. So the code it gives back means nothing unless `Ended` succeeded first, and a process that really exits with that value looks the same as one still running. I am making `Ended` return `std::optional<DWORD>`: nullopt if the wait runs out or `GetExitCodeProcess` fails, otherwise the code. I am removing `ExitCode` so no caller can read a code without waiting first. In the launch test, the `if (row.code >= 0)` block with its two expectations becomes one expectation: `row.code < 0 || second.Ended(15000) == DWORD(row.code)`. A nullopt compares unequal to any code, so a timeout still fails the row. I lose gtest's printout of the actual code that way, which I can accept here.

While I am in the rows, I am writing the usage message out in full in both rows instead of keeping a separate local constant. That keeps each row readable by itself, like the other box texts in the table. Other callers of `Ended` that only test truth still compile through optional's explicit bool conversion inside `if` and `EXPECT_TRUE`. But any call site that compared the result to `true` or stored it as a bool needs a look. The test should pin down the exit codes 0, 1 and 2, and that rows marked -1 are never waited on.